The results viewer's two panes, data and results/trace, load a whole run output into a plain text edit. With the largest outputs, opening the viewer or toggling between data and results stalls while the whole file is converted and laid out. The panes should show any output at once, stay read-only and unwrapped, and print exactly the lines they hold, as now.

Today TForm7::REMPLIR reads the file with chargerLignes, joins the lines and hands the result to QPlainTextEdit::setPlainText. LIGNES splits toPlainText() back on newlines, so the text is converted and laid out in full, then copied again to print. The trace pane TVoletTrace already avoids this. It is a scroll area that keeps the records and paints only the lines in view. Rather than copy that machinery into Form7, I lift it into a shared VoletLignes widget. The widget keeps the file's bytes, lays out only the visible lines and takes remplacerOctets(chargerOctets(...)). TVoletTrace then derives from it, sets its margin, no scroll bars and an always-active selection, and keeps its ajouterEnregistrements. The form's members, creerVolet, REMPLIR and LIGNES change their types. creerVolet no longer needs setReadOnly, undo or wrap settings, because the new widget is read-only and unwrapped by nature.

LIGNES needs one edge case. The old code returned an empty list for empty text. A VoletLignes that holds nothing probably still reports one empty line, so I return {} when nombreLignes() is 1 and ligne(0) is empty. Otherwise I return lignes(). The tests that read document()->firstBlock() or call setPlainText move to ligne(0) and remplacerOctets. They should pin down that a failed fill keeps the old text, that the first line is right after each toggle, and that an empty pane prints nothing.